Today each soil criterion is one routine that runs in two modes. It either stores node springs or prints p-y curves, depending on a report flag. I want the stiff-clay criteria (without water, and with k) to expose spring evaluation and curve output as separate operations. The criterion table can then drive each use on its own terms, and printing can move out of the criteria.

Right now StiffClayWithoutWaterCriterion and StiffClayWithKCriterion each forward to StiffClayDryLayer with kWithoutK or kWithK. The table reaches them through the single CriterionRoutine pointer, and CallCriterion dispatches to that pointer. The criterion entry is being split into a springs pointer and a curves pointer. So these two need a spring routine with the old signature and a curve routine taking the layer's output depths and a PyCurveSink. I rename the existing functions to StiffClayWithoutWaterSprings and StiffClayWithKSprings, and leave their bodies alone.

StiffClayDryLayer still prints its own curves when the report flag is set. So rather than rewriting it to describe curves to the sink, I make the curve routines thin wrappers over CurvesThroughReportMode, just as weak rock and liquefied sand do. That template fills ReportDepth and ReportCurveNumber, sized from the last depth's k plus one. It then calls the spring routine over depths.front().k to depths.back().k. It dereferences front() and back() without a check, so an empty depth span needs a look. It also ignores the sink, so output still goes through the old printing path. A test should check that the printed curves for both stiff-clay variants match the old report output, and that spring values during iteration are unchanged.